When the address book window opens, it first appears at one size and then jumps to a wider one. It reads the contacts only after it is up and chooses the first one then. The Select button's caption then grows to "Select <address>", and the window resizes after it has already been drawn. With a long first address this is a visible jump, and the button may not hold the whole caption. The window should appear once, already at the size it keeps, with the first contact's Select caption fully visible.

Today showEvent posts a deferred click on refresh_, so readAddresses runs only after the window has been shown and drawn. readAddresses fills the list and chooses the first row. rowSelected sets the Select caption and activates only the layout of the button's parent widget. That grows the button row, but nothing above it re-lays out until a later pass, so the window first shows at its pre-read size and changes afterwards.

I want to click refresh_ directly inside showEvent, which is still guarded by opened_, so the read and first selection happen before the first draw. The catch is the read-error message. Shown synchronously, it would pop up before the window is even up. So I defer only that message with postEvent, capturing the error string by value. For the size, I add growToControls(changed). It calls updateGeometry on the control, then walks up the parents, invalidating and activating each layout, up to and including the window itself, so the window grows in the same pass. I invalidate rather than only activate because activate() alone can skip a layout that does not count as dirty. Stopping at `this` keeps the walk from touching anything outside the window.

The test writes a contact whose email is the 60-character address, ahead of the usual contacts. It filters the window's events. On ShowToParent, which is sent after showing and before the first draw, it records the window size, the Select caption, and the button's width and size hint. On Hide it records the size again. It expects the caption "Select " plus that address, a button width at least its size hint, and the same size at first draw and at close. The existing unreadable-file test should still pass with the message deferred.